The configurator's entry point does nothing but open the main window. It reads no command line, has no usage text, and wires no serial link, so the hidden Test window cannot be reached. We also need a way to render every window to image files without a display, for documentation and for review. The program should support `--screenshots <dir>` and `--help`, and a bad argument should be reported clearly.

Right now main builds a plain QApplication and a MainWindow, shows the window and runs the loop. It parses no arguments, creates no serial port or PanelLink, and applies no program look. I'll turn argv (skipping the program name) into a QStringList via fromLocal8Bit and hand it to the table-driven parser, ParseGuiCommandLine. If there's a problem, the message goes to stderr with the usage and the program exits with 2. For help, the usage goes to stdout and it exits with 0. All of this has to happen before any Qt application object exists, because screenshot mode must set QT_QPA_PLATFORM to offscreen before the platform loads. Setting it after construction would be too late.

After that I construct ui::Application and apply the look. I build the SerialPort and the PanelLink over it, and attach a TestWindow parented to the main window so the screenshot list can include it. In screenshot mode, SaveScreenshots returns the paths it failed to write. I print each one to stderr and exit 1 if any failed, otherwise 0, without ever entering the event loop. Tests should pin down that the parser rejects unknown options and a missing directory value, and the resulting exit codes. The other headers these includes name, such as plain_message.h, probably need a look to confirm they exist.